When the firmware update starts from the settings page, only a stamp of the file is passed along. The update cannot reuse what the page's read of the file found. The update should start from that read. If the file has changed since it was chosen, the user should be told so plainly.

The settings page hands MainComponent a file plus a FirmwareFileStamp. The lambda I install with setFirmwareUpdateStart passes both to firmware->startFromSettings, and from there flow.request gets the stamp. The flow can compare the stamp, but it cannot use what the page's read actually found. The other road, where a ".bin" is chosen from the new-firmware offer, passes an optional stamp. The fileChanged message speaks of a wrong or damaged file when the real case is a file written since it was chosen.

I'm changing the FirmwareUpdateStart signature in the controller to carry a std::shared_ptr<const FirmwareRead> instead. Here the lambda takes the pointer and moves it into startFromSettings. A shared const pointer is cheap to capture through the confirm callbacks and keeps the read alive until the flow uses it. Still to change are the controller's requestFirmwareUpdate, SettingsWindow's callback, the dialogs, and the flow's request. A test should confirm that the read the page made reaches flow.request unchanged. It should also confirm that a file edited after choosing ends as fileChanged with the new message.